When counting sentences in a large text, every buffer handed to the counter is copied before it is queued for the counting threads, even when the caller reads a fresh buffer it no longer needs. That copy costs time and memory on big files. A reader should be able to give whole buffers to the counter without a copy. Counting must stay exactly the same whether pieces come as views or as owned buffers.

Today ByteCounter::Feed only takes a QByteArrayView. When the pool is in use, Count takes a spare buffer from the pool, resizes it and memcpy's the stretch into it. Then it loops on Pool::Push until the queue accepts it. So bytes already in a QByteArray the caller is done with are copied a second time. I want a Feed overload that takes a QByteArray by rvalue, and a Buffer(size) call that hands out a buffer to read into, a used one where there is one. Queued chunks then carry a [from, to) range into the buffer instead of owning an exact-size copy, so the counter can cut at a safe byte and queue the rest of the same buffer. The shared push-and-apply step moves into a Hand helper that Count also uses.

To find cut points inside an owned buffer cheaply, I add mayEndBefore_, indexed by a separator byte and the byte before it. It answers whether some entry may end there, so most separators need no look. It must be conservative: any prior byte when the entry starts at its anchor, and also CR and bytes at or above 0x80, in either case. On the reading side, TextFeeder gains FeedWhole. It falls back to Feed whenever a check or the encoding trigger needs a look. A trigger cut off at the block's end is read ahead so it is not wrongly seen as one. Tests should count the same text fed as views and as owned buffers, with and without two cores, and get the same total.